When a field reference carries a row outside a table's rows, the config accessors quietly clamp it to the first or the last row. A caller's bug then edits the wrong phone entry, input, output or analog input with no sign of trouble. The same silent clamping happens when a widget slot is computed for a field. The wanted behaviour is for an out-of-range row to count as a program fault. The program should stop at once and name the bad row and the table size, so the bug shows up instead of corrupting another row's settings.

Today `Locate` passes any non-fixed row through `ClampRow`, which maps negatives to 0 and anything at or above `kRows` to `kRows - 1`. `RecordOf` then indexes `phones`, `inputs`, `outputs` or `analogs` with the clamped value. So a row of -1 or 1000 lands on a real record, and `TextOf` or `FlagOf` hands back a pointer into the wrong row. The existing test even asserts that behaviour: it accepts either the first or the last row. `FieldController::Slot` does its own `std::clamp` with the same effect. The clamping hides bugs instead of preventing them.

I'll replace clamping with one checked conversion, `RowIndex(int)`, declared in the fields header so the controller can share it. It returns the row as a `std::size_t` when it is in 0..kRows-1. Otherwise it prints "vexa: row %d of a table of %d rows" to stderr and calls `std::abort`. Aborting is a deliberate choice over returning null or an optional. Callers already treat a null pointer as "field not present here", for example when program settings are absent, so null would blur a programming error into a normal case. The check belongs where a row becomes an index, inside `RecordOf`, and not in `Locate`. `Locate` now passes `f.row` straight through, and general and program records never index, so row 0 for them stays harmless. Fields with a `fixedRow` keep using it. In `Slot`, the `oneRow_` case still yields 0 without checking.

The test becomes a death test, named with the `DeathTest` suffix. For rows -1, 8 and 1000 it expects `TextOf` to die with the message "row N of a table of 8 rows", and `FlagOf` to die naming the row. That pins down both the abort and the wording. The file needs `<cstdio>` and `<cstdlib>`, and the header needs `<cstddef>`.